When the popup holds the keyboard and the user presses Escape while a filter query is typed, the key reaches the popup twice: once through the panel and again through the global key monitor. The second delivery acts on Escape again, so one press probably closes the popup instead of doing only what the panel does with it. One Escape should count once. Escape pressed elsewhere should still be handled by the global monitor.

Today globalKeyDown only looks at the key code. Any Escape goes on to the filter check: with no filterModel_ it hides the popup, and with a filter it probably clears or hides as well. panelKeyDown has already handled the same Escape when the panel had focus, because the global monitor still sees those keys. I can't filter by event identity in the controller, so the cleaner signal is the panel itself. I'll add a pure virtual hasKeyboard() to the panel interface, meaning keys typed now reach the panel, and have globalKeyDown return early when panel_ reports it. The Qt PopupWindow reports true when it is visible and either holds an xcb keyboard grab or is the active window. That means recording the result of setKeyboardGrabEnabled in confirmGrab and clearing it in giveBackKeyboard. The other fake panel returns its visibility.

In the controller test the fake panel gets a keyboard flag. With it set and the query "sa", the panel's keyDown must return true for Escape, and a following Escape from the global monitor must leave the popup visible. The existing case stays as it is: Escape through the monitor with the flag off still hides. I reset the flag afterwards so the activation checks later in the test are unaffected.